On Windows, updating a file in place fails now and then for no good reason. If another program has the old file or the new one open for a moment, such as a virus scanner or a second run of our own update, the replace gives up at once and the update reports an error. One failure mode is worse: the replace can stop after the old file is already gone, and then nothing is left at the target name. Files created with owner-only permissions also pick up whatever access their folder grants, so other users can read them. Updates should ride out brief contention, never leave the target missing, and keep private files private from creation.

Today ReplaceKeeping calls ::ReplaceFileW exactly once. If that call fails, it reads GetLastError. It falls back to Rename for ERROR_FILE_NOT_FOUND, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED. Every other code turns into a "rename" system error. That makes a transient sharing violation or ERROR_UNABLE_TO_REMOVE_REPLACED fatal, even though in both cases ReplaceFileW leaves the two files as they were, and a short wait would very likely succeed. The other dangerous code is ERROR_UNABLE_TO_MOVE_REPLACEMENT. We pass no backup name, so by the time that code comes back the replaced file has already been removed. Treating it as an error leaves the caller with no file at `to`.

I plan to wrap the call in a small bounded loop with kReplaceTries = 5 and a pause that starts at kReplaceFirstPauseMs = 20 and doubles each time, giving waits of 20, 40, 80 and 160 ms. That spans roughly the time a scanner or another updater holds the file open. A ReplaceMayRetry helper decides which codes are worth another try, and only those two are. Any other failure breaks out at once, and so does the last attempt. I am not retrying until the file is free, because a holder that keeps the file open without FILE_SHARE_DELETE could stall us indefinitely. In that case failing with the real code is the honest result, and the comment should say so. ERROR_UNABLE_TO_MOVE_REPLACEMENT joins the fallback set, because the plain Rename is exactly what finishes the half-done job. The caller already carries the mark itself on that path.

Our own readers should not be among the holders at all. OpenFile already shares delete access, and I will extend its comment to say that an archive reader never blocks the update that replaces it.

Private files need their own handling. OpenFile gains a path that builds a private security descriptor for the current user whenever a created file's perm satisfies OwnerOnly, meaning no group or other bits. The OwnerOnly test lives in the shared header beside OpenFile. With it, the DACL is protected from the first byte. Setting it afterwards is not enough, because a handle opened in the gap would outlive any later change. WinFS then has to override SetNewFileAccess. For owner-only files the override does nothing, so the creation DACL stands. Any other file gets folder inheritance through win::InheritFolderAccess on its name. Both that helper and the descriptor helper come from security_win32.h, which this file now has to include. I still need to check how the base class and the other callers use SetNewFileAccess, to be sure the override runs before ReplaceKeeping copies access across.

Tests should cover several cases. A file held briefly with delete sharing denied is replaced once the handle is released within the retry window. A file held for longer than the window fails with the sharing error and leaves both files intact. A file created with 0600 has a DACL that inherits nothing and lets in only the current user. A file created with 0644 takes its folder's inherited entries. If it is possible to provoke ERROR_UNABLE_TO_MOVE_REPLACEMENT, a test should show the target still exists afterwards with the new contents.